The analysis now has a read-depth setting: an image can be read at its own stored depth, or reduced to 8 bits the way the original plug-in reads everything. Today nothing checks that the 8-bit mode on an image deeper than 8 bits (a 16-bit RGB PNG, for example) gives exactly the plug-in's orientation, confidence and vx maps. Nothing checks either that reading the same image at its stored depth gives different maps. Both need to be pinned down, so that users who want byte-for-byte plug-in results on deep images can count on getting them.

The fixture's RunPlugin helper writes a StrialisPAR.xml whose IN value is always P("in.bmp"). It then runs the plug-in, which writes plugin-orientation.fda, plugin-confidence.fda, plugin-preview.bmp and its vector files into the scratch folder. So every comparison with the plug-in is made on the one 8-bit BMP. To compare on a deeper image, the plug-in has to be pointed at that image. I'm giving RunPlugin an input parameter that defaults to "in.bmp", so the existing callers keep working as they are. The old comment also talks about a "prefix" the function has no parameter for. I'll rewrite it to say plainly that the output files start with "plugin-".

The new test needs a deep image with real texture, and a uniform fill won't do. I'll build a 61×47 RGB PNG at 16 bits per channel from TestImage. Each sample is im*251 plus a small offset that depends on the channel and on x%3. That spreads values across the 16-bit range, and the low byte carries detail that 8-bit reading throws away while stored-depth reading keeps it. Giving the channels different offsets also makes the colour-to-grey conversion matter, so a mismatch in how the plug-in combines channels would show up in the maps. The samples go out big-endian, high byte first, as PNG stores them.

For the first half, I run the plug-in with window 12 on deep.png. Then I run AnalyseImage with s.window = 12 and s.depth = ReadDepth::k8Bit into its own "out" folder. The orientation, confidence and vx maps must match the plug-in's files byte for byte, and vx is compared against plugin-OVX.fda. Comparing raw bytes rather than decoded values is deliberate: the promise is identical output, not close output. The PNG is written through testing::MakePng and testing::WriteBytes, which the analyse executable tests also use for their deep-image fixtures. That keeps the input construction shared.

The second half guards against a trivial pass. If the depth setting were ignored and everything were always reduced to 8 bits, the first half would still pass. So I rerun with ReadDepth::kStored into a separate "stored" folder and expect the orientation map to differ from the plug-in's. A separate folder is needed so the run cannot reuse or overwrite the 8-bit outputs. I only assert inequality on orientation. The point is that the stored read takes in the whole sample, not any particular value.

Other parts of the change probably need a look too. The command line presumably exposes a --depth option and has to list it in --help, and a bad value like --depth=16 should be reported by name. The ImageInput construction with {P("deep.png"), 1, 1, "deep", {}} follows the existing tests, so the output stems come out as deep.*.fda.